Every key read from a settings file checks the file on disk again. Building the system prompt reads several keys, so one request can stat the suite file many times. If the file changes partway through, the keys in that single answer can also disagree. Each request should see each settings file once, as it was when the request began, and the next request should look again.

Today UserDefaults::reloadIfChanged calls stampOf on every read, and so does DotEnvResource::refreshIfChanged. effectiveSystemPrompt reads useCustomPrompt and then customSystemPrompt, which means two stats. An edit between the two reads can also mix the old flag with the new text. A time-based cache would hide real changes between requests. I'd rather tie freshness to the request itself. I'll add a thread-local scope: the outermost scope takes a process-unique id from an atomic counter, and nested scopes reuse it. Each cache keeps a small check that stores the id it last looked under and skips the stat when the id matches. Outside any scope the id is 0, so every read still looks, as it does now.

One edge case: a read that fails must not be remembered. Otherwise its error is reported once and then quietly hidden for the rest of the scope. So I call forget() on failure. Tests should pin down four things: a file edited inside a scope is not seen until the next scope, nested scopes share one look, reads outside any scope always reload, and a failed read is reported again on the next call. Other thread-local or request entry points probably need a scope too, and that still needs a look.